When a search returns thousands of servers, the Find window stops answering. It hangs for a while right after the master servers reply, and it stays sluggish while the results scroll and fill in. Memory use also grows more than it should, because every found row holds far more than the window ever needs. The window should stay responsive while thousands of rows arrive and are queried. The list should scroll smoothly, and a large search should not take up much memory. Marking a full server and adding chosen servers to the list must keep working as they do today.

At present, when the finder emits MastersAnswered, the lambda calls ShowSourceLines() and then Render() straight away. That happens in the same turn that starts querying every found server that has no problem, so building thousands of tree items blocks the event loop until it is done. ServerAnswered already goes through ScheduleRender, so the fix is to send the masters' answer through ScheduleRender too. Render after Finished stays a direct call, because at that point a final, immediate draw is what we want. On top of that, the QTreeWidget measures each row's height separately. Every row here is one line of the same font, so setUniformRowHeights(true) on the list lets the view skip that work.

Memory is the other cost. FoundServer stores a full ServerEntry, which carries the players' slots. SetResult already clears row.entry.slots before copying the names into playerNames, so the slots are empty anyway, but the type still holds room for them. I am changing the field to ServerTexts, the address, port and text part of a server. I am also adding an AsEntry() helper that builds a ServerEntry with no players, for the callers that need a list server. The line in SetResult that reset the slots goes away, because the field no longer has any. I still need to check that assigning a ServerEntry into a ServerTexts slices cleanly as the base.

In this window, every place that passed row.entry as a ServerEntry has to call AsEntry() instead. Those places are the m_isMarked check, the ServerIsValid test for a full server, the server captured for m_toggleSlotMark, and btnAddClick. QueryFound in the finder changes in the same way. Any other caller that reads .slots from a found row would now fail to compile, which is the outcome I want. Text() and the columns probably read only the text fields, but they need a look.

Tests should pin down the following. Right after MastersAnswered the list is not filled synchronously, and it does fill once the event loop runs. A full, valid server can still be marked from the row menu. btnAddClick hands over entries with the right address and port and no player slots. The player names still come from the reply, in the order it gave them.